The shared-mode test that checks whether a host keeps command changes fails on MinGW builds. On the second pass through its loop it copies the host's Fennimar.xml over the existing document, and that copy does not overwrite. Each pass should start from a fresh copy of the template on every platform.

Right now AHostKeepsTheCommandsChangeOnlyInSharedMode loops over shared being false and then true. At the start of each pass it calls fs::copy_file from host() / "Fennimar.xml" to document() with copy_options::overwrite_existing. On the first pass there is probably no document yet. On the second pass the previous pass's document exists. MinGW's copy_file refuses to overwrite it whatever option is passed. So the shared pass either fails or would run against stale content.

The fix is to call fs::remove(document()) first and then do a plain copy_file without the option. The option only promises a behaviour this library does not give, and remove followed by copy works the same everywhere. The single-argument fs::remove returns false rather than throwing when the file is absent, so the first pass is fine. The comment should explain why, so nobody brings the option back. Other tests that copy over existing files probably have the same problem and need a look. The test itself stays what pins this down: both passes must start from the template.